Reading an ID3v2 APIC frame whose description is very long (tens of thousands of characters) should give back the full description, picture type and picture bytes. It matters because a long description must not cut off the text or misplace the image data behind it.

The neighbouring test, PictureWithUtf16DescriptionIsLocatedBehindTheTerminator, already checks that the picture data is found after the description terminator. No test covers a description longer than some bounded scan, though. If the parser searches for the terminator only within a fixed window, or keeps a length in a narrow integer, it probably stops early. Then tcont comes back truncated and the picture offset points into the text. The wanted behaviour is to follow the description to its real end, however long it is, and not to guess a cap on it.

I'll add a v2.3 APIC frame with encoding 0, MIME "image/png", picture type 5, a 70000-byte 'd' description, its terminator, and then the picture. At that size the frame is well past 16-bit lengths. The test should pin down that there is exactly one field, that tcont equals the whole description, that sub is 5, and that test::PictureBytes returns the original bytes. The reader itself may still need its terminator search looked at.